The registry round-trip test overwrites "Netbestanden" with a path under /home. That ties the test to a home-directory-like location, so it can pass or fail for reasons unrelated to what it checks. It should use a neutral value, so it only tests replacement and case-insensitive names.

In WritesRoundTripAndRootsAreSeparate, the test writes "netbestanden" in lowercase on an already open HKEY_CURRENT_USER key. It then reopens SOFTWARE\KORVANE read-only and expects ReadString("Netbestanden") to return the new value. The intent, stated in the comment, is that the write replaces the existing value and the name keeps its case. The current value, "/home/u/other", looks like a user home path. Home-directory handling probably lives near this storage code: the same test stores "$HOME/x" as an expand string and expects it back literally. A value under /home could therefore get caught up in that handling, or differ between environments, and muddy what the assertion shows.

I'll keep the structure and the assertion the same. I'll only switch the value to a path outside /home, "/srv/u/other", in both the write and the expected read, so the two cannot drift apart. The test should still pin down three things: the lowercase write replaces the original entry, the entry reads back under the original mixed-case name, and "Expand" still comes back unexpanded as rdExpandString.